Looking up one goods item's stock on hand is slow on a large database. Every time we ask, for example when a document line is stored and we check for a shortage, the server adds up every line that item has ever had. We already store month-end stock figures, and we can tell when one of those months can no longer be relied on. Stock on hand should use a reliable stored month plus only the documents since then. It must give exactly the same figures as today, including for lines whose document has no header.

Today `stockOnHand` takes two round trips. It first asks `stockCutOff` for the newest TRANZ_ID dated before tomorrow. It then passes that id to `stockOnHandUpTo`, which runs `kStockSum`: the signed quantity (IZNESENO times TYPE_ID) over every TRANZ_RED line of the item up to that id, counting only lines whose document header exists. If the cut-off is null it returns 0. Otherwise it clamps a negative total to 0. The cost grows with the item's whole history, because every line of the item is read on every call.

The stored months give a cheaper route. A month held in STOCK_SNAPSHOTS holds per-item quantities in STOCK_SNAPSHOT_GOODS as of UNTIL_DAY. It is reliable only if no change noted in STOCK_SNAPSHOT_CHANGES has a FROM_DAY before that day. Every document dated before UNTIL_DAY is also below the cut-off. So the stock equals the stored quantity plus the lines of documents dated on or after UNTIL_DAY, or not dated at all, whose id is at or below the cut-off. I pick the newest such month with UNTIL_DAY no later than tomorrow. If there is none, I fall back to the old full sum over the item's lines, header check included. In the snapshot branch the lines are reached through TRANZ, so a line without a header is left out on its own. I keep "+ 0" on TRANZ_ID and NOM_ID there, so the engine walks the recent documents and does not probe the item's line index.

I could keep two statements, or check for a reliable month in C++ first. Instead I put the cut-off, the choice of month and both branches into a single statement with one CASE. That makes one round trip, and it lets the statement be reused whole. The line area's `kStockBesideLine` needs the same stock figure, adjusted by its own document's lines. With the statement text available through `stockOnHandStatement`, it can select from it as a derived table and subtract or add its own lines, instead of keeping its own copy of the sum. The statement returns MAX_ID next to NALICHNOST for that reason. `stockOnHandUpTo` goes away. Any remaining callers of it still need a look, and so does the header that declares these functions.

Edge cases. With no document before tomorrow, MAX_ID is null. The full-sum branch then yields null, which `number` turns into 0, as before. In the snapshot branch the sum since the month becomes null and is coalesced to 0, leaving the stored quantity. That should only happen when a month exists with no documents below it, which the snapshot building probably rules out, but I want to confirm it. An item missing from the stored month counts as 0. The clamp to zero stays. The month boundary is the subtle part: a document dated exactly at UNTIL_DAY must fall on the "since" side (>=), and undated documents must be counted only there.

The figures are now summed in a different order, partly from stored totals, so floating results can differ in the last bits. The comparison tests should use a small tolerance instead of exact equality. Comparing with the old summing statements is still the right check.

The tests should pin down that no month is trusted at first, and that the report and every item's on-hand figure match the old statements at several dates. A repeated run reads the stored month. Afterwards the trusted month should be the last closed month end. On top of that, each kind of change to a closed month should be noted, so the stale month is skipped and the figures still agree.